Typing only separators into the address field, such as three backslashes or "//", does not go to the root the way "\", "\\" or "/" do. It is taken as an ordinary path instead. Any run of separators alone should open the root, with no ".." entry and with the root recorded once in the history.

Today goToPath checks for the root by matching a fixed set of strings: empty, the root display name, "\", "\\" and "/". Only those call list with an empty path. Any other run of separators, like "\\\" or "//", falls through to DevicePath::fromTyped and then to the attribute lookup, so it is not handled as the root. The real cause is that the check looks at literal strings instead of at the normalized path. I keep the display-name case, but it now only clears the target, and SearchFolder still goes to list directly. After that I normalize with fromTyped, and an empty result means the root. That way every run of separators is covered, plus the empty string, without a list of string forms that can never be complete.

This depends on fromTyped reducing a run of separators to an empty string. I infer that from the expected result of "\\\" being empty, but it still needs a look. The tests should check that "\\\" and "//" show the root, that doubled separators inside a path collapse, that the root has no parent entry when ShowUpLevel is set, and that history holds "\C" followed by the shown path once.